On WebAssembly builds with SIMD128, the lane code has no fast in-register table lookup, so kFastPermute is false there and the wasm target takes the slower path. We want a proper wasm permute so that lookups stay in registers, as they already do on AVX2 and NEON.

Today `permute` and `kFastPermute = true` exist only for GCC (not clang) on AVX2 or aarch64, where `__builtin_shuffle` becomes one permute instruction. Every other target, WebAssembly included, falls into the `#else` branch and gets `kFastPermute = false`. Wasm toolchains are clang-based, so the GCC branch can never apply there. SIMD128 does have a byte swizzle, though, so a permute is possible. I'd rather put the wasm definitions in a separate header, lanes_wasm.h, than add wasm intrinsics to this block. That file supplies both `kFastPermute` and `permute`. Here I narrow `#else` to `#elif !defined(__wasm_simd128__)` so the constant isn't defined twice, and I include the header at the end of the file, after the namespace closes, so it can reopen the namespace with `P` and the other helpers already declared.

Things to check: lanes_wasm.h has to define `kFastPermute` under every `__wasm_simd128__` build, or callers won't compile. The u32 indices also have to be turned into byte indices correctly for the swizzle. The test scene now magnifies every fifth triangle, which probably exercises the small-table lookup path. The wasm output should match the scalar path pixel for pixel.